Two places each carry their own private copy of a helper that turns a JSON value into compact text: the record builders for peers and events, and their test file. One copy lives in an anonymous namespace, the other in the test. If the node's answer format ever changes, for example how bad UTF-8 is handled, the test could keep passing against its own copy while real output drifts. I want the records code and its tests to use the same shared serializer the API uses to write answers, so the tests check real output.

Today the records code defines `compact` in an anonymous namespace. It dumps with no indent, `ensure_ascii` off, and `error_handler_t::replace`, so it never throws on malformed UTF-8. `event_entry_stream_text` builds its line with `fmt::format`, running level, kind, message and data through that helper. The test file has its own `compact` with the same dump call. Its comment says it is compact "as the API writes its answers", but nothing ties it to the API's writer. These are two copies that only agree by convention.

I'll switch both to `json_text` from `kzr/node/rpc/response.h`. The records code includes that header, drops its anonymous namespace and the helper, and calls `json_text` for the four fields of the stream line. The test drops its `compact` and asserts with `json_text`. I choose this over keeping one local helper and having the test include a records-internal header. The response header is where the answer writer lives, so pointing both at it makes the test comment true by construction, not by copy. I still need to check that `json_text` really has the same options: compact output, UTF-8 left unescaped, replace on error. If it escaped non-ASCII or threw, the golden strings would change.

The edge cases the tests already pin down must keep holding. A message of byte `\xff` must come out as `\xef\xbf\xbd` in the stream text and not throw. A `seq` of 18446744073709551615 must round-trip. A height of 9007199254740993 must print exactly, not as a double. `listen_addr` null must stay `null`, and an empty peer list must give `[]`. Object keys come out sorted in the value form, and the stream form keeps its fixed field order.

Other code may have its own copies of the same dump call. Those probably should move to `json_text` too and need a look. The tests need no new cases, since the existing golden strings now check the shared serializer directly. The one thing to confirm is that every golden string still passes unchanged after the switch.